When the application starts and one calculation's saved state cannot be shown (for example, its values are out of range and populating the form throws), the only recovery available resets every calculation at once. The user then loses good work in the other calculations because of one bad one. What is wanted is to reset only the calculation that failed to show, to its default pipe and fluid with the user's units kept, and to leave the others untouched. The user should also be told which calculation was reset.

Today ResetAllCalculations loops over every kind and, for each non-null entry in Calculations, does the full reset inline. It calls Clear(false) so the units survive, sets UpdatedSinceLoad, and applies the default pipe and fluid. It then copies the fluid's temperature, density and gauge pressure into the calculation and sets FlowRateType to VolumeFlow. None of this is reachable for one kind alone. The start-up population, which is being reworked to catch failures per calculation, needs to reset just the offending kind and then try to populate it again.

I will lift the body of the loop into a per-kind method, ResetCalculation(Kind, UpdatedSinceLoad). ResetAllCalculations becomes a plain loop that calls it, so the two paths cannot drift apart. Keeping the reset logic in one place matters more than a minimal edit, because the fluid-to-calculation copying is exactly the kind of detail that would be forgotten in a second copy. The method guards against a kind at or past TEnumCalculationsCount and against a null calculation, and returns quietly in both cases. The caller in the start-up code passes a valid enum, but the guard costs nothing.

The new method needs a declaration in the form's header. The start-up routine can then call it with true for UpdatedSinceLoad and show a warning. A test should check two things. First, resetting one kind leaves the other calculations' values unchanged. Second, the reset kind keeps its units and takes Temperature_k, EntryDensity_kgs_m3 and Pressure_bar_g from its fluid, with FlowRateType set to VolumeFlow. ResetAllCalculations should behave exactly as before.